The About window's header still uses naming that clashes with the rest of the Qt code. The class is TfrmAbout, the entry point is ShowAboutWindow, the helper widget types are TRxLabel and TZolvBitBtn, and the public widget pointers carry prefixed names such as lblTitle, pnlCSDV and btnSysInfo. Handlers are named FormActivate and lblCopyrightClick. These names are hard to read and do not match the camelCase, m_-prefixed style used elsewhere. The About window should follow the project's conventions so its code and its tests read consistently. Its behaviour must not change.

Today the header declares ShowAboutWindow as a free function and TfrmAbout as a QDialog. TfrmAbout exposes its child widgets as public raw pointers: pnlGeneralPanel, imgIcon, lblTitle typed as TRxLabel, lblVM, lblCSDV, pnlButton, and btnSysInfo and btnClose typed as TZolvBitBtn. The private handlers are FormActivate, lblCopyrightClick, lblTelephoneClick and btnSysInfoClick. Other members in the same class already use the convention the project wants: m_facts, m_plan, applyTexts, showFrame. So the class is half in one style and half in the other.

I'll rename the widget types too, not only this header's own identifiers, because the forward declarations have to match the real class names. The message-box header is getting the same treatment, with TZolvBitBtn becoming HoverButton and TMessageText becoming MessageText, so TRxLabel becomes ShadowLabel and TZolvBitBtn becomes HoverButton here. The public pointers become m_-prefixed descriptive names: m_titleLabel, m_virtualMachineLabel for lblVM, m_systemVersionPanel and m_systemVersionLabel for the CSDV pair, m_systemInfoButton, and so on. The handlers become onActivated, onCopyrightClicked, onTelephoneClicked and onSystemInfoClicked. I considered making the widget pointers private behind accessors. The tests read them directly, though, as in window.lblInfo->text() and pnlCSDV->isHidden(), so they stay public. That keeps this a pure rename.

I have to keep the object name "frmAbout" set in the constructor and the sound resource "ZolvAbout" as they are. These are runtime strings, not identifiers. Tests check the played sound as "resource ZolvAbout", and anything that looks the window up by object name would break. The same goes for whatever names the widgets' objectName calls use inside buildUi. Only the C++ identifiers move.

The rename ripples outward. The implementation file's constructor, destructor and connect calls now point at AboutDialog::entranceTick and AboutDialog::exitTick. The free helpers it calls get camelCase names too: readSystemFacts, processorLine, measureTextWidth, planAboutMotion, entranceStart, aboutStepInterval, playSoundResource, setTextColour. Globals pick up a g_ prefix, such as g_borderAllowance, g_programTitle and g_settings. Every caller of ShowAboutWindow needs updating to showAboutWindow, and I still need to find those callers across the project. Any .ui or stylesheet selectors keyed on the old class names also need a look.

The tests should pin down that nothing but names changed. The test class becomes TestAboutDialog. It should still build an AboutDialog from given inputs and compare m_infoLabel against processorLine(*facts, mhz). It should check the "(64) " prefix for wow64, that m_systemVersionLabel reads "6.1.55" with its panel visible, that m_betaLabel is hidden unless beta is set, and that the title equals g_programTitle. It should also check that exactly one "resource ZolvAbout" sound plays, and the start-geometry rows should keep passing unchanged.